The history-loading test only checks date ordering, insertion ordering and the blank-tenor rule while unreadable records and missing dates are present. Nothing confirms that the same ordering still holds when every record reads cleanly and every date is plain. That clean case should be pinned down too.

The test LoadsInDateOrderThenInsertionOrderWithBlankTenorsOnlyFirst builds a Storico_Euribor table with mixed content. That includes rows with a NULL Data_Valuta, a text Quotazione or a NULL Quotazione. It then checks both the loaded rows and the read error: "Utilizzo non valido di Null" for EuRibor 3m on 20260102, with an unreadable count of 2. Because those bad rows are always there, a regression that only appears when loading meets no errors could go unnoticed. One example would be the blank-tenor-first placement or the insertion-order tie-break depending on the error path.

Rather than write a new fixture, I reuse the same file. I delete the problem rows with execOn, reopen through texts(db), and compare against the remaining rows. I expect them in date order, with the blank tenor on 20260103 ahead of "lead" on 20260105. The two 20261204 rows should stay in insertion order, 6m before 1m, and no error fields should be filled.